The lists of pilots and circuits come out in whatever order the system returns the files, so players struggle to find a name. The lists should be alphabetical, and capital letters and Latin-1 accents should not change a name's place, so that "élodie" sits beside "Emile".

ListXmlEntries reads the directory with readdir, keeps the ".xml" files that are not folders, decodes their names from UTF-8 and returns them in the system's order. That order is arbitrary. The existing test sorts the list itself before it checks it. A plain wstring comparison would not be enough either: lowercase names and accented capitals like É (U+00C9) would land after every plain capital. So I am adding a key function next to FromUtf8. It turns a–z into capitals and maps each Latin-1 letter from U+00C0 to U+00FF to its base capital through a 64-entry table. A zero entry keeps the character as it is, which covers × and ÷, the sharp s, and Þ and þ. Every other character passes through unchanged.

ListXmlEntries then sorts with that key. When two keys are equal it falls back to the raw comparison, so the order stays fixed and does not depend on the directory. The header comment has to change to match. The test should write its files in a scrambled order, stop sorting the list itself, and expect Anna, Élodie, émile, eve, Max, zack, Zoé after the leading empty entry.